The help viewer's notice messages ("Help File", "No help available", "No help content") are plain English strings that never reach the translation catalogue. On a localised build they still appear in English. They should be translatable like the rest of the interface.

Today the header defines helpNoticeTitle, noHelpAvailableText and noHelpContentText as plain constexpr char arrays. HelpNotice carries them as std::string, and the code that shows the notice probably passes them straight to a message box. Qt's lupdate cannot see them, so no translator ever gets them. I can't call tr() in a constexpr initialiser, and the strings have to stay plain English data because HelpNotice is built away from any widget. So I wrap each literal in QT_TRANSLATE_NOOP under the "HelpFile" context. That marks them for extraction but leaves the values unchanged. For this the header needs QtGlobal.

The other half is at display time. showNotice must look the text up with QCoreApplication::translate("HelpFile", …), using the same context string exactly. If the two contexts differ, the lookup silently falls back to English. I'll note the context in the HelpNotice comment. A test should check that the notice still carries the English source text, and that showNotice translates it once a translator is installed.